When a file operation fails, our error messages paste the raw internal path string straight into the text. This affects creating a filter-set or project folder, reading a project's settings file, and loading its filters. Paths with non-ASCII characters, such as a user folder in a local language, can then show up garbled or in an inconsistent form. Because these messages are what users read and report, every file-related error across the program should present paths in one consistent, readable way. The wording of the messages should otherwise stay the same.

Today every file error here builds its text by plain concatenation. SaveFilterSetFiles throws "Cannot create " plus the folder and "/". SaveProjectFiles throws "Cannot create:" plus the folder and " directory.". ReadProject throws "Cannot find file:  " when the settings file is missing, "<path>: the file cannot be read" when it can't be read, and the no-section-line message when the file holds no section. When the filters fail to load, it rethrows "<filters>: <problem>". The std::string paths are probably kept in an internal encoding, so dropping them into message text unconverted is what makes them garble in dialogs.

I want one shared helper that turns a path into its message form, and I want every one of these sites to call it. Fixing each message ad hoc, or converting only at the dialog layer, would not work. By the time text reaches the dialog, the path is fused into a sentence and can't be treated separately. The same pattern runs through the ini writer, the printing form, the text-line reader, the store snapshot, the filtering run and the filter-set database. All of them should use the helper so that every message reads the same way. The chart-saving code decodes the file name with QString::fromLocal8Bit, which points the same way. It should go through the common path-to-Qt conversion rather than assume a local 8-bit encoding.

Two spots in ReadProject need care. DescribeUnreadableLine still receives the raw projectFile, so I need to check whether it formats the path itself. If it doesn't, it needs the same treatment. The filters rethrow first strips " of " plus the raw filters path from the inner message, then puts the path in front. If the inner message now carries the converted form, that search may no longer match. The path would then appear twice, so that interaction needs a look. For SaveFilterSetFiles I convert folder plus "/" together, so the trailing slash stays part of the shown path.

A test should use a folder name with non-ASCII characters. It should trigger the missing-file, unreadable-file, no-section and folder-creation errors, and check that each message contains the display form of the path. The surrounding wording, including the double space after "Cannot find file:", should stay exactly as it is. One more test should cover a filters failure and check that the path appears only once in the message.